The test harness can only launch the test client, always with its fixed script, trace and run-dir arguments. Tests need to start an arbitrary program in a working folder the same headless way, with the same environment handling and lifetime management.

Today the ClientProcess constructor does two jobs. It builds a command line of TEST_CLIENT_EXE with --script and --trace pointing into the folder, an optional local address, --real-characters when asked, and --run-dir set to the folder. Then it copies environ, spawns the process and keeps folder. A test that wants another executable, or different flags, cannot reuse any of this.

I'll move the argument building into a free function in an anonymous namespace that returns the vector. A second public constructor will take the folder plus a full command line, program first, and do the environment and launch work. The existing constructor delegates to it, so current callers get the same arguments in the same order. I'm not adding flags to the existing constructor, because that only grows the special cases. The header needs the new declaration, and I should check that <vector> is included there. The new constructor is not explicit, but with two arguments that hardly matters. A test should confirm the default path still runs the client unchanged. A second test should run a trivial program through the new constructor and check that it starts in the folder and that shutdown in the destructor behaves the same.